Tearing down every window crashes or misbehaves when one window was loaded with another window as its owner. The owner takes its child with it when deleted, and the owned window then gets deleted a second time. Teardown should delete each window exactly once.

Right now destroyAllWindows walks live_, destroys the cursors of each unit, and deletes live.window directly. A window loaded with an owner has that owner as its Qt parent. So if the owner comes first in the walk, deleting it also deletes the child. When the walk reaches the child's entry, it deletes a pointer that is already gone. The order of live_ decides whether this happens, so I can't fix it by ordering the entries. I could unparent the owned windows before deleting them, but that changes state mid-teardown. What I'll do instead is collect every window into a QPointer first, clear live_, and then delete through window.data(). A QPointer goes null once its widget is destroyed, and deleting null is a no-op. The closedWindows_ loop already works this way.

The test loads kForm as the start window, then kOther with kForm as owner. It checks that the child's parentWidget is kForm, calls destroyAllWindows, and expects the guard on the child to be null and anyWindowLive to be false.